Every page and editor that positions a fader, slider or button has to copy the same steps by hand: set the component's bounds, copy its new size into its look-and-feel (slider size, or text area, image size and image centre for buttons), and flag the look-and-feel as pending re-attach. The copies differ slightly, and a new control can miss a step. I want one shared way to place a control so that its look-and-feel always matches the bounds it is given.

Right now DriveGUI::resized sets each fader's bounds, writes sliderSize from the fader's width and height and sets attachPending. For each on/off switch it sets bounds, fills textArea, imageSize and imageCentre (half the size), and sets attachPending. EQGUI, EQ_SldrGUI, PluginGUI (which has its own private placeButton) and PluginEditor's menuButton all repeat these steps in their own way. PluginEditor even updates the LAF further down in resized, away from where it sets the bounds. I will move this into a controls/ControlPlacement header with a place function overloaded for sliders with SliderLAF and buttons with ButtonLAF. It sets the bounds first and then derives the LAF fields from the resulting size. That keeps the current behaviour, because the sizes were always read back from the component or taken from the same rectangle it was given.

PluginGUI::placeButton then goes away, including its declaration in the header. placeSlider keeps its valueBoxArea logic and only hands off the final placement. The fader drag sensitivity in DriveGUI still needs the new height, so it stays after the call. A test should check that a zero-size rectangle still gives zero sizes, that imageCentre equals half the size, and that attachPending is set for both overloads.